The page settings (paper row, canvas width and height, unit row, orientation, arrange) are defined twice: once in the history header and again as loose fields in the stored project's page. This duplication lets the two drift apart. One shared definition should serve both the undo history and loading a stored project.

Today the history header declares its own PageSettings struct, holding paperRow, canvasWidth, canvasHeight, unitRow, portrait and arrange, so that a HistoryEntry can record the page as it stood. StoredProject::Page repeats unitRow, canvasWidth, canvasHeight and paperRow as separate members, and it has no portrait or arrange fields at all. I want one definition in editor/model/PageSettings.h. The history header will include it and keep its `page` member unchanged. Page will hold a PageSettings as `settings` next to ownPaper. I could have had the stored project include the history header instead, but that would tie project loading to the undo code, so a separate model header is the cleaner choice.

Other code has to follow. In pageOf I fill the settings and now also copy portrait and arrange from the prefix. setUpPageFrom in PageDocument reads from page->settings. Any other code that uses the removed Page fields still needs a look. A test should check that pageOf produces the same unitRow, paperRow and canvas sizes as before, for both listed and own-paper cases, and that portrait and arrange carry over from the prefix.